Today the lobby only knows the players and tables of the process a client is connected to. When the server runs as several processes, each one shows a partial lobby, and the headline counts leave out everyone elsewhere. What is wanted is one lobby across the cluster. Each process should tell the others when its players and tables change, and list their entries next to its own. The snapshot a returning client receives should count players and tables from every process. Users should see the same community wherever their connection lands.

Right now PlayerChanged builds a TLobbyPlayer from the client inline and hands the compacted object, together with a PlayerGone line, to PlayerView.Put. TableChanged does the same thing for a TLobbyTable and a TableGone line. The player and table entry data exists only inside those two functions. LobbySnapshot counts with Players.size() and TableById.size(), so it only ever counts local state. The cluster code in its own file needs two things from here: to learn which local ids changed since its last flush, and to rebuild the current entry for an id when it sends an update or a periodic whole set.

So I'm pulling the entry construction out into const helpers, PlayerEntry and TableEntry, that return the struct. PlayerChanged and TableChanged then just use them. I don't want the cluster code to copy the field mapping: rating rounding, rules bits, watcher counts. Two copies would drift apart. Each change function also calls ClusterPlayer or ClusterTable to mark the id as dirty. Those calls do nothing when Cluster isn't set, so a single-process lobby behaves exactly as before. Marking the id, instead of publishing right away, lets a burst of changes to one entry collapse into one flush message of bounded size.

LobbySnapshot adds RemotePlayers() and RemoteTables() to the local counts. Those need to be declared in the header, and they presumably return zero when there is no cluster. The view contents stay PlayerView.Shown() and TableView.Shown(). I still need to check that remote entries actually get into those views, so the counts and the lists agree. Tests should check three things. First, a solo lobby's snapshot is unchanged. Second, a change to a player or table appears in the next flush's outgoing messages exactly once. Third, after another process's entries are handled, the snapshot counts include them and drop them again once that process goes silent.